When a serial line goes away mid-capture, such as an unplugged USB adapter or a pseudo-terminal whose far end closed, the program floods the error list with a failure line on every poll. The loss should be reported once, and the connection should then end cleanly, with no extra errors while it shuts down.

Today a failed call on the port goes to the error list, though the port threads skip a failure that repeats the last one. IsLineFailure only filters out ok and notSupported statuses, so a line that has vanished keeps failing on each poll, read and write. Work is under way to catch a Closed status, report it once and end the connection through Disconnect. Disconnect ends up in SerialSource::CloseSerialPort. There, setDtr(false) and purge still run on the dead port, and each would add another error line right after the single report. That is exactly the noise we are trying to remove.

The fix is to skip those two reports when IsLineGone is true for the status. I am not suppressing every failure here, because a real DTR or purge error on a live line still matters. Restoring the timeouts and calling close() on the port still happen as before. A test should use a port whose calls return Closed and check that closing adds no entries. A second test should check that a non-Closed failure is still reported, both for DTR and for purge.